Driving a frame's menu bar from tests is split today. The test hook can choose an item only by popup title and item text, and only one level deep. Choosing by command id, listing the bar's items and asking whether a window takes input live in a separate Qt test helper. Tests on any platform should be able to do all of this through the test hook, with the same behaviour: popups opened as a user opens them, greyed items refused, and a frame under a modal window refused.

Right now TTestHook::ChooseMenuItem finds a QMenuBar anywhere under the top widget with findChild. It pops the named menu up at the bar's position, sets the active action and sends Return. It looks only at direct items, so submenus are never reached, and it ignores modality. The helper file does better: it walks popups recursively, emitting aboutToShow and aboutToHide so enablers run, and reads the vynCommandId property. But its BarOf casts frame.Widget() itself to QMainWindow, so it misses a frame whose widget is only a child of the main window. I'll move TMenuBarItem into the hook header and declare both ChooseMenuItem overloads, MenuBarItems and TakesInput on TTestHook. The helper then keeps only thin inline forwarders, so existing test code keeps compiling.

In the Qt implementation, BarOf should go through widget()->window() and then menuBar(). Walk and WalkBar move over as they are. Both choose overloads should share one routine that takes a predicate, so the by-id and by-text paths refuse in the same cases: no bar, item not found, greyed, or the frame not taking input. Tests should pin these down: a nested item chosen by id, a greyed item refused, the frame refused while a modal dialog is open, a hidden frame still choosing, and paths in MenuBarItems keeping '&'.